When a high playback speed asks for more solver steps per timer tick than the machine can compute within the tick's time, each tick runs every step anyway. The tick overruns, the event loop starves and the window freezes. Instead, a tick should stop once the next step would carry it past the time budget, and the run should simply go slower than the chosen speed. The speed selection itself should stay as the user chose it. The diagnostics table's "timer / steps" row should show how many steps the last tick actually ran, not the nominal count. A paused single Step must still run exactly one step.

Today onSimulationTick calls runSteps(transport.stepsPerTick()). runSteps loops over runStepBody for exactly that count and only then runs the appliers and opens the shared observables. Nothing in it looks at elapsed time, so a heavy grid at 16x runs every requested step, however long they take. The diagnostics row formats runTimer->interval() together with transport.stepsPerTick(), so it reports the nominal step count even when the window is clearly lagging.

I want runSteps to measure the time from a clock read taken before the first step. After each step it asks the transport whether another step fits, passing the number done and the elapsed milliseconds, and breaks if not. The at-least-one-step guarantee comes from the loop shape: the step body runs before the check. runSteps then returns the count it ran. onSimulationTick hands that count to the transport with recordTickSteps, and updateDiagnostics reads stepsOfRecentTick. The alternative of lowering the speed or the steps per tick automatically would change the user's selection and hide the problem. Keeping the speed and dropping steps makes the run go slower than its speed and nothing else. The budget and the fit decision live in the transport, which owns the step count, so runSteps stays mechanical. stepOnce should still run its single step, and the diagnostics for a paused transport should go back to the nominal steps. I'll need to check that the transport's recent-tick value behaves that way when paused.

Wall-clock time makes tests machine-dependent, so the clock becomes a static function pointer, tickClockMs. When it is null, runSteps falls back to a steady_clock reading in milliseconds. MainWindowProbe gets a setter and a getter so a test can install a fake clock and restore the previous one afterwards.

The test uses a fake clock that advances by a fixed cost on every read. It selects the 16x speed at combo index 6, presses play and calls onSimulationTick directly at three step costs. At a hundredth of kStepBudgetMs all 16 steps run. At budget/3.5, three run. At three times the budget, exactly one runs. Each time the combo must still read "16.00x" and the diagnostics cell must read "30 ms / n". A final stepOnce must advance exactly one step and show "30 ms / 16". The exact counts depend on anotherStepFits projecting the next step's cost, which needs a look in the transport.